The table modules, BACnet among them, refer to the shared table machinery and text utilities by bare name: schemas, column builders, rule tables, status and result types, error-message helpers, text lookup. Reading one of these files, you cannot tell which names are local and which come from the shared layers, and a new local helper could quietly shadow or collide with a shared one. I want every use of the shared common and text facilities in these files written with its namespace, so the origin of each name is explicit. Behaviour, messages and file formats must not change.

This BACnet table file builds two schemas, BACnet_in_Read and BACnet_in_Write, with the builders textColumn, listColumn and checkColumn. It validates rows with checkRows and checkBacnet, and loads a whole file through loadRuleFile, checkRowGaps and surplusRowsMessage. It uses TableSchema, ColumnSpec, FileSchema, RuleTable, Status, Result, Error and XmlFile as if they were declared right here. The same holds for TextTable and fillTextArgs from the text layer, and for small helpers like numberOr, trimmed and asciiUpper. Only the file's own pieces are truly local: makeTable, tableName, firstCharacters, checkRows, the length rules and the object-type list. At a glance nothing separates the local names from the shared ones.

My plan is to qualify every shared name at each point of use: common:: for the table machinery and helpers, text:: for TextTable and fillTextArgs. The alternative the file invites is a using-declaration block at the top of the anonymous namespace, or keeping whatever lets the bare names resolve today. I'd rather not. It keeps the ambiguity I am trying to remove, and it lets a future local function with the same name as a shared one change which overload gets picked without anyone noticing. Writing common:: out is verbose, but it makes each line say where its pieces come from.

Qualifying is not always needed for lookup. Calls like cellError(t, ...) take a RuleTable and would probably still resolve through argument-dependent lookup. Calls such as numberOr on a string, trimmed on a string_view, or fillTextArgs would not. I'll qualify all of them the same way so the file reads consistently and doesn't depend on ADL.

Some names look similar but differ. The texts:: prefix on the message indices (BacnetAccessErrorRow, DataTypeIsNotBacnet and so on) is its own namespace, separate from text::. In checkRows and checkBacnet it sits beside a parameter named texts of type text::TextTable. That still works because a name before :: only looks up namespaces and types, but I must leave those texts:: indices alone and not turn them into text::. The same goes for bacnet_col, params::storedParGen and params::elementText, which already carry their own prefix. Local names like tableName, bacnetObjectName and bacnetPositionItems stay unqualified. The longer names push several calls past the line limit, so the column list, the failWith lambda and the duplicate-name error get rewrapped. The arguments stay in the same order, and the static FileSchema initialisers keep the same section name, version string and table pointers.

This isn't only a BACnet change. The SNMP, CAN and MQTT table files get the same treatment for their column builders and schemas. The header that declares bacnetReadSchema, bacnetWriteSchema, bacnetFile, bacnetDescLimit, checkBacnet and checkBacnetFile probably needs its signatures qualified too so they match the definitions. I still need to check that and fix it.

No behaviour should change, so the tests should pin that down. The BACnet read and write schemas for both desc-limit settings should keep the same grid names, row counts, column order, and the rule that every attribute except Swap is required. checkBacnetFile should give the same messages for a bad data type, an out-of-range Eng_Unit or Position, a missing Bit on a binary type, too many rows, and two mnemonics cut to the same 16- or 32-character name. Existing tests should pass untouched, but a clean build of every table file does not confirm that no bare shared name is left, since bare names that resolve today would still compile.